The Tiverk II program dialog is kept among the generic program dialogs, although it is large and has its own helper windows (diagram, log). It should sit in a place of its own, and the generic program dialog tests should stop depending on it. Its behaviour must not change: it still takes the next free program id and edits a copy of the stored program.

This test file includes programtiverk2dlg.h directly. One test builds both ProgramDlg and ProgramTiverk2Dlg with an empty program and expects id "3" from each. tiverk2EditsACopy loads tiverkii_intersection.json and finds program "1". It changes the full length in the "stageTable" ParametersTable at row 1, column 1. It then checks that reject leaves both the stored program and the dialog's copy unchanged. After accept, only the copy should carry fullLength + 5. Once the dialog moves into a tiverk2 subfolder, the bare include probably no longer resolves here. The caller that includes plivek/programs/programtiverk2dlg.h gets the new path.

I could fix the include path, but that keeps the generic dialog's tests tied to Tiverk II internals. Instead I take the Tiverk II cases out of this file and keep only the ProgramDlg id check, which now ends the test. Those Tiverk II checks must not be lost, so they should be carried into tests beside the moved dialog. One should pin down that the dialog takes the next free id. The other should pin down that the stored program stays untouched on both reject and accept, while the copy keeps the edit after accept. I also still need to check whether the ParametersTable include is now unused here, and whether the build lists the moved sources.